CheckMenuRadioItem by command gets slow on large menus. For every command identifier in the range it searches the whole menu tree again, so the cost grows roughly with the square of the menu's size. Applications that build big, nested menus and regroup radio items often pay that cost on every call. The call should keep doing exactly what it does now: the same group, the same item picked when a command appears more than once, the same drop-down handling, the same return value. It should just take about one pass over the tree.

Today CheckMenuRadioItem by command first walks the tree with CollectCommands to gather every identifier in [first, last]. It sorts and dedups that list. Then, for each name, it calls FindMenuItem, which walks the tree again from the top to find the item Win32 would pick and the menu that holds it. The group is the holder of the first name found. Items held elsewhere and separators are skipped. The slow part is the walk per name: n commands in range across a tree of n items means about n² visits. The by-position path is cheap, but it goes through FindMenuItem as well.

The behaviour is right, and only the cost is the problem. So I want one walk that records, for each command in range, the same menu and index FindMenuItem would return. That means copying its priority rules exactly. An earlier item beats a later one, which try_emplace into a map gives me for free. A drop-down's own identifier must lose to matches inside its submenu, so I recurse into the submenu first. I also hold the drop-down's own entry in a per-menu fallback map and fold it in only after the rest of that menu is done. I need to check that this deferral matches FindMenuItem's search order exactly, including a popup whose id is repeated by a later plain item in the same menu.

I could keep the name list and write a cheaper lookup. I could also build a general id-to-item index. But the map keyed by identifier already comes out sorted, so "first found" stays the lowest name, as the old sorted list had it. Storing holder and index also lets the loop edit items in place without searching again. By position, I fill the same map straight from m->items, bounded by both last and the item count, with the holder set to m.

Edge cases matter here. A submenu handle that LookupMenu can't resolve is skipped, as before. Duplicate identifiers keep the first place only. A range with no matches leaves the map empty, so the loop does nothing and the call returns FALSE. first greater than last gives nothing in either mode. When the check target is outside the range, the others are still cleared and the result is FALSE. The group holder now comes from group.begin(); that is only safe because the loop doesn't run on an empty map.

The existing RadioGroups cases should still pass unchanged: one item, positions past the end, commands nobody has, check outside, first after last. I'd add cases for commands spread across nested submenus, for a drop-down whose id also appears inside its own submenu, and for duplicate ids. Each should assert which item gets the check and which holder becomes the group. I'd also add a large generated menu, so the single walk is exercised at a size where the quadratic search would have shown.